Module dimensions currently only have to be greater than 0, so an absurdly wide module is still accepted as valid. The module width should be capped at 100 m, and the validation message should state the full valid range so users know what to enter.

The start-file test loads a scenario through CargaTextoEscenario and expects r.dimensionesValidas to be false, with r.motivoDimensiones reading "El ancho del módulo debe ser mayor que 0." That tells me the dimension check only enforces a lower bound. Nothing stops an enormous width, which then flows into volume and ground-cover calculations. I want an upper limit of 100 m on the width. The same message should cover both failure cases so the user sees the whole range at once: "debe ser mayor que 0 y hasta 100 m."

Since "hasta" reads as inclusive, 100 itself should pass and anything above it should fail. The validation code and its message string need to change together. The other dimension checks probably need a look too, to see whether they get similar caps. This test only pins the new wording for the zero-width start file. I should add cases for a width just over 100 and for exactly 100.